Some function names in the code begin with a capital letter, such as Language::Preferred, Language::FromProcess, KeptOnScreen, Translations::Install and ChosenLanguage. Most other functions begin with a lower-case letter. The names should follow that one lower-case convention everywhere. That makes the code easier to read and to search, and it stops new code from copying the odd style.

In this file, helpSettings builds the list of translated help filenames by iterating Language::Preferred(Language::FromProcess()). HelpCommand::run places the viewer below the main window with KeptOnScreen. Both helpers use the capitalised style that the rest of the code avoids. The fix is purely a rename: their behaviour stays exactly as it is. Only the call sites in this file need updating, to Language::preferred, Language::fromProcess and keptOnScreen. I am not adding aliases for the old names, because keeping two names would defeat the point of having one convention.

The declarations and definitions change together with this, along with their other callers. That covers the Language header and source, Translations::install, chosenLanguage and programTranslation, CommandLine::read, and the test helpers. keptOnScreen's declaration probably lives in a platform or geometry header and still needs renaming there. I also need a project-wide search for any other callers. The build itself is the test, and the existing preferred/chosen test should keep passing with only its calls renamed.